The logger simulator cannot reproduce a logger that keeps restarting a reply from its first record or block in place of sending the end. We want a fault for this, selectable by name like the others, so the link and the soak tests can show that such a loop is caught and ends in an error.

The fault enum covers silence, a stubborn resend of a refused record or block, and a stuck logger that repeats one record or block for ever. Nothing models a logger that loops over a whole reply. That failure is different because each record looks fresh in isolation, so the per-copy limit that catches stuck probably does not apply in the same way. I am adding a Replay entry just before kCount, with a name and a description in the names table, which is sized by kCount. The description says it is drawn per reply of data records (ASCII) or blocks (binary), not per record.

The responders draw the fault once, at the point where the end record or block would go, and skip replies that have no data. From then on they restart at index 0 with tries reset. The soak test treats a replay like stuck, so the exchange must end in an error soon after. The unit cases should pin down the error each path gives: duplicate-block for the ASCII paths and sequence-error for binary.